The payment dialog's daytime phone field and the e-file setup's officer telephone field format numbers as "(410)555-0199". The stored phone should instead read "410-555-0199", and both dialogs should format it the same way so the convention cannot drift between forms.

Right now the payment dialog's edPhone and the e-file setup's edOfficerPhone each hard-code the literal mask "(999)999-9999". The stored text therefore comes out parenthesised, for example "(410)555-0199". Because each form carries its own copy of the mask, changing the format means editing every dialog by hand, and they can easily end up disagreeing. I want a single phone mask in StrFuncs that both dialogs call through PhoneMask(), in place of simply rewriting the literal in each form. I'll include StrFuncs in both dialog sources. Other screens that repeat the same literal probably exist, and I still need to search for them.

The tests should pin the stored value. In PaymentDialog, ceBankPhone should read "410-555-0199". In EFileSetupDialog, the entry "4105550123" should store "410-555-0123". The nine-digit entry should still produce "Officer's telephone must be 10 digits", so the length check keeps working after the mask changes.